The cross-process tests start the `hold_file` helper program through a small launcher class written inside that one test file. Any other test that needs a second process holding a file open or holding a byte-range lock would have to copy it. Every call site also assembles the helper's command line by hand, including a "ready" marker path and a hold time passed as a string, which is noisy and easy to get wrong.

I want one shared test-support way to spawn that child, wait until it is ready, and collect its exit status. Call sites should name only what to hold and, when it matters, for how long.

Today the test file defines a `Helper` class. It takes a pre-joined argument string and a ready path. It locates `hold_file` (or `hold_file.exe` on Windows) next to the running test binary via `program_path()`, and runs it with `std::system` on a background thread. `wait_ready()` polls for the ready file every 10 ms for up to 20000 ms. `wait()` joins the thread and returns the status, and the destructor joins if nothing else has. A free `args()` function glues the parts together with single spaces. Each test then builds `drives.base() / "ready"` itself and appends that path plus a hold time: "1500" for the two open tests and "800" for the lock test.

The real need is reuse. The `hold_file` program lives under the tests' helpers, so the launcher belongs in the support directory next to `temp_drives.h`, not buried in an anonymous namespace in one test. Once it is there, the ready-file bookkeeping can live inside it. The caller passes the mode arguments and a base directory, and the support class chooses the marker location and appends it along with the hold time. Call sites shrink to the mode, the host path and the share or lock offset. This matches the direction elsewhere in the tests: the partner-table test is dropping its inline NTX verification in favour of `tables::check_ntx_with_table`, so test-local machinery is moving into shared code.

I want the hold time to be optional with a default. Two tests passed the same "1500", and only the lock test cares about its exact value. The lock test depends on the child letting go by itself after 0.8 s, so that the blocked lock then succeeds. I keep 800 explicit there and add a comment saying the helper releases the lock on its own. The argument list becomes a braced list of strings rather than a pre-joined string. That leaves the support class free to quote or join them as it sees fit.

Edge cases carry over. The 20 s readiness timeout and the join in the destructor must stay: a failing `ASSERT` returns early, and without the join a still-running child would outlive the test and hold the file in the next test's temp drive. The lock test opens the file before calling `wait_ready()`, so readiness must still mean the child already holds the lock. The order in which the support class appends the ready path and the milliseconds has to match what `hold_file.cpp` parses: mode-specific arguments first, then the ready path, then the time. I still need to check that against the helper's argument handling. The old space-joining did no quoting, so a base path with spaces would have broken it. It is worth checking whether the shared version handles that.

Beyond this file, the new header and its source need to exist under support and be added to the test support target in the build. The includes here drop `<cstdlib>`, `<filesystem>` and `<thread>`, add `<string>` for `std::to_string`, and keep `platform/clock.h` since the lock test still measures waiting. Any other test that hand-rolls a child launch is a candidate to move over, but that needs a look project-wide.

The three existing tests are the tests for this. The exclusive hold must give `kErrSharingViolation` for both share modes. The shared hold must refuse exclusive opens and admit shared read-only ones. The byte-range lock must block until the child lets go after its 800 ms. If they pass unchanged through the shared class, the argument order, ready detection and exit status are wired correctly.